Traced lessons of user programs have three problems. The program's output reaches the output box only as its last three lines, each cut to 60 characters, re-sent whenever they change. The output box keeps what was written before, so text repeats and long output is lost. Variable boxes are drawn as wide as their slot, 14 cells for a plain variable, which crowds the picture. And a program that fails to compile gets no lesson at all. The lesson should carry the exact console output once, keep boxes narrow, and show compiler errors against the listing.

Today `LessonText` keeps a `written` string and asks `Console::Shown()` after every step. `Shown()` splits the whole accumulated console text, keeps the last three lines and shortens each to 60 characters. Whenever that tail differs from the previous one, the lesson emits a `write out` with the full tail. The output box appends what it is given and keeps earlier text. So each new line re-sends up to two lines the box already holds, and anything longer than 60 characters or older than three lines never appears. The fault is in the model: the console sends a snapshot, but the box expects a delta.

I replace `Shown()` with a `TakeNew()` that returns only the text added since the last call. It keeps an `m_taken` offset into `m_text` and advances it to the current size. The loop then writes whenever the returned text is non-empty, and the `written` bookkeeping goes away. Truncation belongs to the box's own display, not to the lesson file. The file then carries the program's output exactly, split across steps. One edge case is a step that prints nothing: it now emits no `write out`, which is what we want.

Box widths come from the slot layout, which is probably sized for the widest thing in the column. A plain variable box only needs room for "name == value", so I add a `kBoxWidth` of 8 and clamp with `std::min`. I apply it to the plain variable box and to the header rect of an expanded struct. I clamp rather than change the slot computation because the slots still position other things, such as arrays with up to `kMaxCells` elements. Whether the layout elsewhere assumes the old widths still needs a look.

For programs that do not compile, the header declares `CompileErrorLessonText(fileName, source, messages)`. It builds a one-step lesson. The chapter, lesson, title and program lines are exactly what `LessonText` already writes, so I pull them into a shared `Header` helper instead of copying four lines. The step marks the line of the first diagnostic matching `file:line:col: error` or `fatal error`, found with a multiline regex anchored at line start. Warnings and notes before it are skipped, and the line number is clamped into 1 to the listing's length, falling back to 1. The messages go into a red text box at B2, size 31x12, capped at the first 12 lines so the box is not overrun. Whoever runs the compiler still has to call this and save the result the way traced lessons are saved. That caller probably lives elsewhere and needs a look.

The existing test that looked for one literal `write out "Two numbers: 3 4\n7\n"` no longer fits, because the output may now arrive in several pieces. A helper that concatenates every `write out` payload and compares the total against the full expected output is the right check. It also catches duplication, which the old `contains` check could not. The array test's expected `var f0_sum box ... width 14` becomes width 8.

Further tests should cover the compile-error lesson. It should mark the first error's line and skip warning lines. An out-of-range line number should clamp to the listing. Output longer than 12 lines should be cut to 12. With no match at all, the lesson should still produce a valid single step at line 1.